Starting the application pulls in the capacity-by-depth windows and Qt Charts at once, even though most sessions never open one. That slows startup and ties the main program to the depth library. The depth windows and their charting should load only when first used. The main window and command-line file opening must keep working as before, and the main-window tests must still build and pass.

Today main builds a DesktopDepthPrompts and hands it to MainWindow. It opens command-line files through the static DepthWindow::openWindow, and after app.exec() it deletes whatever DepthWindow::openWindows() still lists, so those windows go before the message service and prompts they use. That direct use links the depth UI and Qt Charts into startup. I want MainWindow to depend on an abstract depth::DepthWindows interface rather than on the prompts. Main then passes a DepthWindowLoader that loads the library at first use and owns the cleanup. Leftover windows now go with depthWindows, which is declared after messages and so is destroyed before it. That makes the explicit qDeleteAll unnecessary.

The test for MainWindow should not go through lazy loading. It links the library directly and calls depth::createDepthWindows(*m_messages, *m_prompts), which gives it the same interface the module would. It keeps m_depthWindows as a member declared after m_prompts and m_messages and before m_window. Members are destroyed in reverse order, so the window goes first and the depth windows go before the prompts and messages they reference. The standalone test that builds its own MainWindow with a real MessageBoxService also needs the shared m_depthWindows. That still ties those windows to the recording message service, which I should check is acceptable there. The tests should still show that depth windows open from the main window and are torn down cleanly.